Our background work, such as reading backups, spreadsheets and images, downscaling and planning imports, runs on Qt's global thread pool. Qt's own painting splits its fills over that same pool and waits for them, so long work of ours can stall painting. The app's work should run apart from the pool painting uses.

Today importJson hands readBackupFile to QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). The other workers do the same: readFileOnWorker, the spreadsheet reader, the import planner, downscaleToJpeg, and AssetPicture, which calls start() on the global instance directly. Qt's painting also splits fills over that global pool and blocks until they finish. If a job of ours holds one of its threads, such as an import plan a test keeps waiting, painting can stall. That is worst when the pool has a single thread, as on a one-core machine. I will add a backgroundPool() function that returns a function-local static QThreadPool. Like the global pool, it waits for its work when the program ends. Every call site passes it as the first argument to QtConcurrent::run or calls start() on it. I prefer this to raising the global pool's thread count, because that only makes the clash less likely and does not remove it.

The tests have to follow. Places that call waitForDone() on the global instance need to wait on backgroundPool() instead, or they will return before our work is done. The import wizard fixture should set the global pool's max thread count to 1 in SetUp and restore it in TearDown, so the one-core case is tested. With a plan held, the wizard should still paint.